The image-decoding module still carries an older full-image decoding entry point that takes a path and a size limit. It duplicates what the shown-size decoding path already covers. It should go away, so that callers have one way to decode a picture for display and less code needs upkeep.

Right now decodeFull builds its own Plan. If the limit is empty, or the natural size already fits inside it, the plan is scale 8 at natural size. Otherwise it fits the natural size into the limit and picks a coveringScale for that target. It then runs decode with no cancel flag and returns only the image. decodeForShowing does the same kind of thing but is more general: the caller supplies a shownSize function, and it takes a CancelFlag and returns a DecodedPicture. That makes decodeFull a redundant, narrower variant. I'd rather delete it than keep it as a thin wrapper over decodeForShowing, because an extra entry point lets decoding behaviour drift between the two.

Any caller that still uses decodeFull has to move to decodeForShowing, probably passing a shownSize function that reproduces the fit-to-limit rule. The declaration in the header needs to go too. I also need to check whether fitted and coveringScale are still used elsewhere, so no helper is left unused. Existing tests that call decodeFull should be rewritten against decodeForShowing. They should pin down that an empty or larger limit keeps the natural size, and that a smaller limit yields the fitted size.